The birthday reminder should not depend on the maker's online service. Today it is tied to signing in there, so a user who is offline, or whose service never answers, is never told that a contact has a birthday. The reminder should come at start-up in any case, and only once per calendar day even when a later sign-in happens. If the program is still running when the day changes, the next day's birthdays should be announced without a restart.

As I read it, the start-up reminder is triggered by the sign-in at the maker's service, which is what the existing start-up test's comment says. With nothing answering, that sign-in never succeeds, so the information bar stays empty. Hanging the reminder on sign-in also risks a second reminder on the same day, because sign-in can happen again later. Adding a plain start-up call next to the sign-in hook would fix the offline case but would double the reminder when the service does answer. So I want one entry point on ContactCommands, remindBirthdaysOncePerDay, that remembers the last day it reminded and does nothing if the clock still shows that day. Both start-up and sign-in would go through it. A check on each clock tick would call it too, so a running program reminds again once the date moves on.

The new test points the service at nothing and shows the window. It expects exactly one item in the information bar, "Jana má dnes narozeniny." Calling the method directly on the same day must leave the count at one. Setting the test clock to 20 May 2025, 09:30, must produce a second identical item on the next tick. The existing test with a live service keeps checking that the reminder comes once, and its comment should say so. The day must come from the injected clock, not the wall time.